When the info window of the colour wheel is switched off and on again, the test only checks that it is visible. It should also confirm that the window comes back freshly loaded, placed by the window system, with its caption and texts unchanged.

Today the toggle test clicks cmdInfo until the caption reads "Info On", clicks again and asserts infoLoaded(). After that it only checks that the FrmInfoFarbkreis window is visible. That would still pass if the form kept stale state from before it was unloaded, such as a position the code had set or texts altered while it was open. Since another form is now being marked as left to the window system for placement, the reloaded info window should have nothing moving it.

I take the form anew through forms::form<FrmInfoFarbkreis>(). I assert that it is visible and that Qt::WA_Moved is not set, which shows no explicit move happened. I compare its caption exactly with "Informationen zum Farbreis". For Label4 I only check that the long text starts with "Mit Start3 wird schließlich", using rfind at 0, so small wording changes further on do not break the test. The checks for no program end and no errors stay as they are.